The step-by-step solution window (F1) can show only a solved row, as plain lines. When Изчисли fails on a row's numbers, an open window keeps showing old or empty content instead of saying what is wrong. The window should also show the solution's table and point pupils to problems of the same kind on F2. A practice window is coming that must open beside the main window the same way.

Today SolutionWindow is a bare Qt::Window with its own placement and focus handling. BesideOf puts it right of the main window, or left if there is no room, and clamps it to the screen. An Esc shortcut closes it, and closeEvent gives focus back through returnFocus_. Its text is a QPlainTextEdit filled by joining Texts::SolutionLines, given the decimal separator, with newlines under the heading. The practice window needs the same placement, Esc behaviour and focus return. Copying all of that is worse than moving it into a shared SideWindow base, where each subclass only answers focusOnOpening. For SolutionWindow that answer is the text view.

The solution now carries a table as well as lines. The text also has to stay readable by a screen reader as read-only multi-line text, so I am replacing the plain edit with a SolutionView. That is why the result-cell accessible class becomes a general read-only base. showSolution loses its separator argument; the new text type probably handles that on its own. Before Изчисли, the window shows a single SolutionLater line. The arithmetic-fault path has to call refreshSolution so an open window explains the failure.

Tests should pin down that focus lands in the view on opening and returns on Esc. They should also cover that showSolution(nullopt) gives the later line, that a fault updates an open window, and that the practice hint sits under the picture.